Preparing an issuing run does not scale to very large batches. To build its queue, prepare pulls every attempt row out of the journal, summarises the whole record set into memory, and keeps a key-to-position map for the run's whole life. With a record set of around a million cards, held outside the journal, that costs a lot of memory and start-up time. Runs against such batches should prepare, requeue records and find record positions without loading the entire journal or every key at once. Behaviour for small journals must stay the same.

Today IssueRun::prepare reads every attempt row with journal_.attempts, calls next_serial, and then builds a full Summary with summarise over the journal's identity. For each record, walking from the back, it fills position_[key] = i, queues the wanted records (pending, failed, or spoiled when reissue_spoiled is set, and not skipped) and collects the open attempts into left_. A file-local helper, unused_serials, scans the sorted serials of those same rows to find the gaps below next. Later, again(), the shared-store filler and the "written again on the same card" path all look keys up in position_. Several places also index identity().keys.at(record). All of this assumes the whole record set and its attempt history fit comfortably in memory. That stops being true once the identity can describe a batch by key_count and key_at and leave keys empty.

The journal interface now offers streaming and point queries for this: each_record, unused_serials and position_of, plus the free function state_of(last, Liveness). Each of the three journal methods has a default built on attempts or on the identity, and a store can override it with queries. I will move prepare onto these. I get next first and, for a store that is not shared, the free serials from journal_.unused_serials. Then each_record visits the records in order. The visitor works out the state with state_of(last, Liveness()), which reproduces the old summarise call that had no liveness, so open attempts never read as in flight. It then applies the same queueing rules as before. The old loop ran from the last record to the first, so the queue came out reversed, and the queue is taken from its back. To keep that order I fill a local vector forwards and reverse it. I deliberately do all of the journal I/O before taking mu_ and only swap results in under the lock. The old code already did its reads outside the lock, but a streamed visit over a million records should not block take or give_back on other stations. The visitor works from local copies of shared_ and reissue and a local reference to skip.

With no position_ map, the non-shared branch of again() asks journal_.position_of. That is a journal call, so I take the lock only after it returns, and if the lookup fails I quietly drop the requeue, as the old code did for an unknown key. The reset path that sets again_ does the same. Key access goes through identity().key(i) everywhere, copied into a std::string wherever it is kept, because key_at hands back a string_view whose storage may not outlive the call. Holding a const reference to it would be unsafe.

The shared filler is the interesting case. The store now records in Attempt::pos where it handed the record out. I check that pos is non-negative, below id.size(), and that id.key(pos) equals a.key before trusting it. Otherwise I report the same "the database handed out record …, which this run's record set lacks" error. This costs no search and still catches a store that drifts from the run's record set.

The position_ member and its header declaration, along with the old file-local unused_serials, can go. The header still needs a look to remove the member and make sure <algorithm> is included for std::reverse.

Tests should cover several things. The queue order after prepare should match the old behaviour, taking the first record first. Skipped records stay out, and spoiled records come in only with reissue_spoiled. A shared run must leave out open attempts, and left_ holds only this station's open attempts. The free-serial gaps should be unchanged. again() should requeue by position on an identity built with key_at. The filler should reject a pos that is out of range or points at a different key.